The CLI export command writes CSV only in code page 936. Any character that code page cannot hold is lost in the exported file. That can be a name, note or URL in another script, or an emoji. The output also often shows up garbled in spreadsheets that expect UTF-8. The import side already reads UTF-8 when the file begins with a byte-order mark. Users want to ask export for that form with a `--utf8` option: the same columns, every character kept, and text that spreadsheets and our own import read as it is. Code page 936 stays the default.

Today cmdExport parses its arguments with no flags and builds an ExportHost from the output path alone. The host then emplaces a CsvWriter on the chosen descriptor, which is the output file, standard output, or a memfd used for staging. Nothing tells the writer which encoding to use, so the output is always code page 936. The core CSV writer is gaining a CsvEncoding parameter with Ansi and Utf8 values. In Utf8 mode it writes UTF-8 and emits the byte-order mark together with the header. The CLI only has to carry the user's choice through to that writer.

I add `--utf8` as a boolean flag to the Args::parse call. ExportHost takes a CsvEncoding next to the output path and stores it in a member. It passes that value to writer_.emplace, so the header and every record go through the same writer. That keeps the byte-order mark at the very front of the text, before the header. I could have the host write the mark itself, but the writer already owns the header and emits the mark with it. Doing it in the host would risk writing the mark twice or in the wrong place.

Staging has to stay correct. When the output is standard output and not a regular file, the text goes into the memfd and is copied out after the key file is released. Because the encoding choice lives in the writer, staged output and direct output come out with the same bytes. The default stays Ansi whenever the flag is absent, so existing scripts get exactly what they got before. The help text gets the new usage line and a sentence explaining the UTF-8 form.

A test should export a file containing a character that GBK cannot represent, once with `--utf8` and once without. With the flag, the output should begin with the bytes EF BB BF, the header should follow, the record fields should be in UTF-8, and the character should survive a round trip through import. Without the flag, the output should match today's bytes. I would also run the flag once with output to `-` piped elsewhere, to cover the staged path.